veltra-sim can only publish its pseudo-terminal under a port name from the program's list, which means taking over a device node such as /dev/ttyS2. That needs root, and a real node there has to be moved aside. The simulator also plays only the device's loader or the ROM bootloader. We want a way to publish the pseudo-terminal at any path the user can write to, with no root needed, and removed at the end. We also want a plain loopback device that sends back every byte it receives, so tests in another process can check the line itself.

Today ParseSimCommand understands --port, --rom and the loader options. Run turns command.port into a device path through DefaultDeviceName, so the pseudo-terminal always appears at a system device node. The usage text says this needs root. A test or user who only wants to point another process at the simulator cannot do that without privileges. The only devices on offer are the loader and the ROM bootloader, so a program that wants to check raw line behaviour has nothing simple to talk to.

I add two options. --link PATH gives the publish location directly, and Run takes it as the device path in place of DefaultDeviceName. Whatever already puts the device node back should probably also remove this link, but that still needs a look. --echo plays a loopback device, and --save then writes every byte received. I could have made --port take a path, but --port names a port of the program's list and its meaning is checked against that list. A separate option keeps the two ideas apart. So --port and --link together is an error: both say where the device appears, and silently preferring one would mislead.

The contradictions need explicit refusals, each naming the offending option. An empty --link path is refused with its own message rather than falling through to the --port branch. --echo with --rom is two different devices. --echo with any loader-only option reuses loaderOption, so the message names the option the user actually typed. --handshake-attempt is shared by both loaders, so it is not a loader-only option and needs its own handshakeGiven flag. I also track portGiven, because command.port has a default of COM3: and checking its value alone cannot tell whether the user set it. Order must not matter: --silent-from before --echo still has to be refused. That is why all these checks run after the option loop.

In this file, the usage text, the closing line about Ctrl-C and the --save description all gain the new cases. Run needs an EchoDevice, a "what" string for the start-up message and an "at PATH" wording when a link is used. At the end it saves the received bytes for echo. holdLine stays false so the program in the other process finds the line free.

Tests should check that --echo and --link parse, alongside --pace, and that without --link the link is empty and the port stays COM3:. Each contradiction should be refused with its exact message, including --link with no value and --echo=1 as an unknown option. A child-process test should also start the program with --link under a temporary folder and talk to it through that path.